Three transfer pages (the receiver download page, the sender transfer page and the incoming request page) each build the same frame by hand. That frame is the animated background, a margined column, a top row with a back button, a host object that routes engine changes to apply(), and a body region whose content gets torn down and rebuilt. Each page also carries its own host() accessor. The copies are drifting and every fix has to be made three times. I want all three pages to share one frame, with no change to how they look or behave.

Today ReceiverDownloadPage derives straight from Page. Its constructor does a lot of setup itself. It creates host_ as a PageHost that forwards to apply(), calls AnimatedBackground::fillBehind, and makes a QVBoxLayout with margins 16,12,16,16 and spacing 12. It adds a top row with makeBackButton(this, false) and a bold 22pt "Transfer Details" title, then a RequestListItem, then a body_ layout with stretch 1. rebuild() removes, hides and deleteLaters the old content_ and adds a new one to body_. SenderTransferPage and IncomingRequestPage do nearly the same thing with small differences. The sender page keeps a card at index 1 of its root layout. The incoming page puts a tooltip on its back button, adds a stretch in place of a title, and shows "Pending Request" below the top row.

The shared code now goes into a base class, TransferDetailPage, which owns the host, the background, the column and the top row. A page asks for that frame by passing the back-button tooltip flag to the base constructor. The page then adds its own widgets through topRow() and column(), and calls endWithRebuiltPart() to append the stretching body. rebuild() hands its new widget to showRebuilt(), which does the remove, hide and deleteLater the pages used to do by hand. I prefer a base class to a free helper because the host has to capture `this` and call the virtual apply(). Also, host() was already the same one-line accessor on all three pages. The "Transfer Details" title moves into makeTransferDetailsTitle() so its style stays in one place.

Order matters here. Whatever a page adds to column() before endWithRebuiltPart() sits above the rebuilt part. For the receiver that is the RequestListItem, as before. The base builds the host in its constructor and binds it to apply(), so apply() is probably virtual on the base. That needs a look in the header, and so does the cleanup of the now-unused host_, body_ and content_ members in each page's header. Every direct host_ use, such as in startDownload, becomes host(). The AnimatedBackground include leaves the page files because the shared code now includes it.

Tests should pin the visible layout. The receiver page needs a back button without a tooltip, the title, the list item, then the body. A status change should leave exactly one live body widget. Engine changes sent through host() should still reach apply(), including MarkBusy. The incoming page should still show a tooltip on its back button.